At the first start of an installed program, the settings folder does not exist yet. Taking the data-folder lock then fails because no lock file can be made there. The first program should make the folder and hold the lock, and a second live program should still be told the folder is in use.

Right now DataFolderLock::take() goes straight to tryLock on the QLockFile in folder_. If the folder is missing, that fails with an error other than LockFailedError, so take() returns false, which reads as "no lock file can be made". On a fresh install the settings' folder isn't there yet, so the very first program can't take its lock. I'll make the folder path with QDir().mkpath(folder_) just before tryLock and after the state resets. mkpath is harmless when the folder already exists, and if it fails, tryLock still reports the error as before. Making it inside take() keeps callers from each having to remember to do it. The header comment needs updating too.

For the test, the shared-folder case should start from a folder that doesn't exist yet, a nested config/Calidra under a temporary base. The holder process, which probably takes a lock itself, gets started first so it is the one that makes the folder. Only then is Config.ini written. That pins down that the first program makes the folder and that the second still sees the first one's lock.